The plan menu is getting a "Charger mon dernier plan SimBrief" entry. Today the flight plan panel can only show plans it reads itself: a chosen file, the default plan or the GPS flight save. There is no way to hand it a plan that was read somewhere else and have it shown like a loaded .pln. Such a plan should replace whatever is on show and any load still under way. Each row may carry a mark after its caption and a tooltip, and the panel should show a header about the flight. Later file loads must show no leftover header or tooltips.

Right now every way of filling the plan table goes through a read the commands start themselves. flightPlanChosen calls LoadFlightPlanFile, loadDefaultFlightPlan calls LoadCustomFlightPlan, and loadGpsFlightPlan waits on a flight save. buildDisplay then turns m_table into rows from the caption rule and altitudeText and nothing else. A SimBrief plan is fetched over the network by other code, so I need an entry point that takes a ready table plus per-row marks, per-row tooltips and a header, and shows it the way a .pln is shown, but without remembering a folder.

The new showReadPlan has to beat anything still in flight. It calls cancelGpsLoad so a pending GPS request loads nothing once its save goes out. It bumps m_loadGeneration so a file read finishing later sees it is stale. It also clears m_loading and m_shownBefore, sets FlightPlanLoaded, and clears LastGpsPrevWaypoint, as a chosen file does. It finishes with loadFinished. An empty table hides both the line and the list instead of building an empty panel.

The other choice would be a separate display path for external plans. Instead I give buildDisplay an optional const ReadPlan* that defaults to null, so the file paths are untouched and the plan is drawn in one place. The marks and details are looked up with value(i), so lists shorter than the table are fine. A mark is added after the caption with a space only when it is not empty. The header is reset on every build, and hidePlanList clears it too, so nothing stays behind after a SimBrief plan.

The SimBrief fetch is asynchronous, so its answer could land after the user has already picked another plan. For that I add a counter, m_userLoads, bumped by every user load command and by showReadPlan. The fetching code can compare it against the value it saved when it started. Exposing it as userLoadCount is enough for that.

The test should hold a file read back and leave a GPS request waiting, then show a read plan. It should check: one loadFinished, loading cleared, the counter raised, captions with the mark, the tooltip and the header, flags set, and no plan folder saved. Releasing the held read must change nothing, and the GPS save must schedule nothing. A file plan afterwards must have no header or details, and an empty read plan must hide the list.